A TIFF whose picture is small but whose tiles are huge makes the decoder allocate and fill a band of rows as tall as the tile. A file only a few rows high, stored in 512-tall tiles, gets a band buffer of 512 full rows, most of it never used. The memory estimate the header reports over-counts the same way. That inflates what we claim a decode needs, and it wastes memory on small pictures. The row band should hold only the rows that are really in the picture, and the reported decode size should match.

Today the tiled path of the row reader sizes `band_` as `rowBytes_ * tileLength_` and, for each tile in a row of tiles, copies `tileLength_` rows of the tile into the band. The memory estimate in `rowBufferBytes` mirrors this. It reports one scanline for strips, and for tiles it reports one scanline times the tile length plus `TIFFTileSize64`. `inspect` adds that figure to the bitmap size to give `decodeBytes`. Nothing in either place looks at the picture's height, so a tile taller than the picture is counted and copied in full.

The cause is simple: a tile can extend past the bottom of the image, and the rows past the end are padding we never hand out. The band only needs the picture's rows that one row of tiles covers. For the bottom row of tiles, that is only the rows from `top` to the picture's height. I add a small helper, `bandRowsOfTiles`, that reads the tile length and returns its minimum with the image height. Then the estimate and the reader's allocation come from the same rule and cannot drift apart. `rowBufferBytes` takes the height as a parameter, and `inspect` passes `f.height`. The reader reads `TIFFTAG_IMAGELENGTH` into a new `height_` member beside `width_`.

I could have clamped only the copy loop and left the allocation alone, but that still holds the oversized buffer. I could also drop the band and read each row straight out of the tile. That would change the reader's shape, and decoding the same tile again for every row would be expensive. Clamping to the picture height keeps the current structure. The libtiff tile buffer itself stays at full tile size, because `TIFFReadEncodedTile` decodes the whole tile and we cannot shrink that.

For the edge cases, the copy clamp is `min(tileLength_, height_ - top)`. `top` is always a multiple of the tile length below the height, so the subtraction cannot wrap. In the middle rows of tiles the clamp gives the full tile length, and only the last row of tiles can be short. The band holds `min(tileLength, height)` rows, so every row we write fits. Previously the last row of tiles copied padding rows into the band, and that was harmless only because the band was tile-tall. With the smaller band that copy would overrun, so clamping the loop is required, not optional.

Beyond this file, the fuzz harness now filters on `decodeBytes` as well as pixel count. A small picture in huge tiles still needs a tile-sized libtiff buffer, and the fuzzer's memory limit is tighter than the program's. So `tooLargeToDecode` takes the reported decode bytes, and both callers pass them. Other users of the header's decode size probably benefit from the tighter number, but I should look at whether any of them assumed the old figure.

The test should build an RGB TIFF three rows high with 512-pixel tiles. It should check that `decodeBytes` equals the bitmap size plus one 512×512×3 tile plus exactly three rows. It should also check that every decoded pixel matches the source samples, which confirms both the estimate and the clamped copy.